The exported viewer page shows a run's frames, agents and overlays, but not the run's crowd report, so someone looking at a run cannot see which events were flagged or whether anything was checked at all. The report should go into the page unchanged when the run has one, and its absence should be clear. Anything that is not a report object should be refused before the page is written. Names from scenes and reports are free text and must not break the page. Also, a build that has not produced the page template should fail at compile time rather than fall back to a source-tree path.

Today `buildData` assembles the page data from the run alone: it checks the record, emits the geometry and overlay elements, and ends with the `meta` JSON element. `writeViewer` reads the template, finds the data marker, calls `buildData` and writes `index.html`. Nothing carries the crowd report, so the page has no way to mark events on the timeline. I want `writeViewer` to take the report as an nlohmann JSON value, defaulting to null in the declaration, so existing callers keep working and a run without a report passes nothing. Because the declaration now uses `nlohmann::json`, the include belongs in the header, and this file no longer needs its own include.

The report goes in as it is, in one more JSON script element after `meta`, only when it is an object. Null means "no report" and produces no element, which lets the page say nothing was checked. Anything else — an array, a string, a number — is a caller mistake, and I reject it inside `buildData` with an error naming the JSON type, "the crowd report is a JSON array, not an object". Doing the check in `buildData` rather than after the write matters: `writeViewer` only writes once `buildData` succeeds, so a refused report leaves the existing page untouched, and the error still gets the page path prefixed like the other record errors.

The report brings in more free text: tag object names and whatever else a scene or report holds. The current `Page::json` only inserts a backslash in "</", which stops a literal "</script" from ending the element but does nothing about "<!--", which changes how the HTML parser reads what follows inside a script element. Instead of chasing individual sequences, I write every "<" as "\u003c". In dumped JSON a "<" can only appear inside a string, so this is the same JSON value, and it covers both cases with a simpler loop. The side effect is that run names now appear escaped as "\u003c/script>" instead of "<\/script>".

The `KW_VIEWER_TEMPLATE` fallback to "viewer/dist/viewer-template.html" points at a source-tree location that the build probably no longer fills; the header comment should say the default is the template the build makes under the preset's build directory. So a missing definition becomes an `#error`, and the missing-template message drops the reference to the old test script, saying instead that the template is missing and that the build makes it when node and npm are installed. The sample-run generator should probably write a report too, so the browser test has events to look at.

The test should check that a report-less page has no report element; that a report whose object name contains "<!-- </script>" round-trips exactly through the element's text via `nlohmann::json::parse`, and that the raw sequence is absent from the page; that an array report fails with the type message and leaves the page byte-identical; that the escaped name assertion uses "\u003c"; and that the missing-template error names the path followed by "is missing".